Several window tests judge speed with the wall clock: a whole confirm run against a locked database must finish under a fixed number of milliseconds, 取消 must take effect within a set time, and the thousands-of-rows test fails on its longest event-loop stall. On a slow, loaded or sanitizer-instrumented machine these limits fail even though the window behaves correctly, and a fixed pause before checking the progress panel can miss it. The tests should check what the user sees and what reaches the database, not how long it took. Timing figures belong to the benchmark.

In the WindowWork tests, timing stands in for behaviour in three places. The locked-database run starts a QElapsedTimer and expects the whole click to take under 9000 ms, meaning one lock timeout rather than five. The progress-panel test sleeps 600 ms with QTest::qWait and then expects the panel to be visible. After 取消 it expects the cancel to finish within 1000 ms. The thousands-of-rows test records the longest gap between ticks of a 2 ms timer, prints a "[figures]" line, and requires the longest stall to be under 250 ms and the run to take more than four times that stall. Each of these bounds depends on the machine. The comment "Generous for sanitizer builds" shows they were already being loosened to cope.

For each timing check I want an observable fact that implies the same thing. "One wait, not five" already shows up in the database traffic. If host.Sent("update") holds exactly one statement, the run stopped after the first failure and never sent the other four. That assertion is already in the test, so I drop the timer and reword the comment to say the other four statements are never sent.

For the panel, a fixed 600 ms wait races against the panel's own short delay. I use QTest::qWaitFor on pnprocess->isVisible() with a wide ceiling of 60000 ms, then keep ASSERT_TRUE(win->Running()). This is sound because the run is blocked on the lock held by `other`, so it cannot finish before the panel shows. The label texts and the "nothing else takes input" checks stay as they are.

For cancel, the timer checked that 取消 did not wait out the lock. The outcome already tells me the same thing. If the statement had run to its lock timeout, the run would report a failure instead of a cancellation, and the existing message check then fails. So the elapsed check goes and a comment records that reasoning. The Postgres fault test elsewhere gets the same treatment, relying on the "已取消" status text instead of a clock.

The responsiveness test needs the most thought. The real question is whether the interface thread keeps turning the event loop while rows are confirmed, not how long each stall is. I make the beat timer's interval 0, so it fires on every pass of the loop. Each firing is counted only while win->Running() is true. If the run held the interface thread from start to end, no firing could happen while Running() is true, and the count would be zero. I require at least 3, so a single stray turn at the start or end cannot pass by accident. The printf of figures and the stall limits go, because the benchmark carries the real numbers. The run's own results stay pinned: the single message starting "确认 %1 条预算指标、金额 " and zero status-'0' rows left for the unit. One edge case: the IDYES prompt for more than a thousand records is answered through host.answer, so it should not add turns of its own that count as run time. I still need to confirm that Running() only becomes true after that question is answered.

Across the suite the same idea applies. The demo-data test loses its 30-second bound and keeps only the check that creation succeeds.